Every page load of an in-memory index copies the whole block into a stack buffer before decoding it, even though the bytes already sit in a buffer that nothing writes during the load. Seeks over memory indexes should decode pages in place and skip that per-load copy.

Right now PAGELOAD declares a CDXBLOKSIZE stack array, checks valid_page(PN), and calls read_page(PN, page) for every load. For a memory-backed index that ends in ZKobjMIXFile::PAGEREAD, which copies out of the buffer in MEMCOLL. So on every step down a seek we pay a block copy for bytes that are already addressable. I'd rather not change read_page or the file interface for every backend. Instead I'll ask the memory file, when there is one (memory_file_), for a read-only pointer through page_view. If that returns nil, which is what happens when the buffer is missing or shorter than the size asked for, I fall back to the copy path. Then the existing corruption checks behave exactly as before.

The pointer is only good until the next PAGEWRITE or GETAVAILPAGE. The decoding in PAGELOAD probably doesn't write pages partway through, but I should confirm that. Since page_view is virtual, the counting test double in WarmFindReadsOnlyItsLeaf must count views as reads. Otherwise interior reads would drop out of its tally, and the test ought to keep pinning that a warm find reads only its leaf.